When a reverse-channel handshake is refused or fails partway, the server connection stays open. The dispatcher that served the request therefore never ends it, and the test proxy has to keep every such connection itself. A refused or failed channel should leave its connection closed, so that whoever served it ends it. Only a channel that actually turned should be taken over.

In AddReverseChannel, the refuse lambda sets close-after-response, sends the proxy response quietly, and then throws a protocol error. The drop lambda, used when setting up the channel fails, removes the channel from the list and destroys it. Neither of them closes the server connection. The caller has already removed the connection from the dispatcher and put it in RC mode, so nothing ends it. That is why the test proxy currently adds every RCCOMM connection to taken_ before the outcome is known. My fix is to quietly call server->Close() in both lambdas: in refuse after the response is sent, and in drop after the channel is destroyed. Closing inside the function covers every failure path in one place, which is better than asking every caller to check and close. The calls are wrapped in Quietly so that a close error cannot hide the protocol error that is being thrown.

The test proxy has to change to match. It should record a connection in taken_ only when the outcome is "turned", and let the dispatcher end the refused ones. A test should check three things: a refused RCCOMM ends its connection, a later CONNECT to an unbound node gets 503, and a channel that turned stays open and usable.